When a user cancels a long server wait, nothing in the support log records it. Support then cannot tell a user's own cancel from a server failure when reading a session's history. The log should say plainly when the user cancelled a wait for the server.

In ServerWaitIndicator::ShowPanel, the panel's cancel button has its clicked signal connected to a one-line lambda that only calls session_.Cancel(). The session log category is already gaining lines for connect, login, lost connection and reconnect. The user's cancel is the one step in that story that still leaves no trace. Session::Cancel is getting its own debug line, but only when a cancel interface exists, and only at debug level. So the intent of the user has to be logged here, at the click, as an info message on shell::lcSession. That keeps it in the default log, without --verbose.

I'll include the log categories header and widen the lambda to log first, then cancel. The order matters: the log line should come before any follow-on failure the cancel causes. A test could check that clicking cancel emits the info message on the session category and still calls Session::Cancel.